Cleanup of leftover signal files (MESSAGE.XQV) on the shares should judge a file's age by the share's own clock, not the local machine's. When the two clocks drift, fresh signals could be deleted or stale ones kept. The cleanup test must reflect this.

The cleanup now takes the share's time from the sender's own presence records. The test `AufraeumenNimmtLiegengebliebeneSignaleNachDerUhrDerFreigabe` currently writes a MESSAGE.XQV into g2 backdated 60 seconds on the real filesystem clock. It lays a fresh alarm in g3 and relies on the file times alone. In this setup there is probably no presence record yet, so there is no share time to compare against, and the fresh g3 file carries a real-clock stamp that means nothing against the virtual `uhr`.

My plan is to give `sender.fs` a share clock by pointing `freigabeuhr` at the virtual `uhr`. I then run one `anwesenheit().runde()` before triggering, so a presence record exists and is stamped on that clock. After `alarm_legen` in g3, I stamp its MESSAGE.XQV with `sender.fs.freigabezeit_ns()`, so it counts as fresh by share time. I would rather feed the test a consistent share clock than loosen the cleanup to fall back to local time. The test should still show that the sender's own signal and the stale g2 signal are gone, while the fresh one is judged against the share clock. The g2 backdating still uses the real clock, and I need to check that it still reads as stale against the virtual share time.